Today the settings store can write a file that it will later refuse to read. The file being rewritten may hold entries added by someone else, and the program keeps those entries. That can push the result past the size, line-count or nesting limits that reading enforces, so the whole file is then taken as damaged. Very long lines are not limited at all, yet the toolkit copies lines around on every write. What is wanted is that saving never produces a file that loading would reject. A very long line should also count as damage. Callers need a way to tell when a save was skipped for this reason.

At present the header declares orlCheckSettingsFile, plus limits for file size, line count and group depth. The text check behind it is ShapeOf, which counts lines, finds the deepest "[...]" header and decides whether the text is settings-like. Nothing measures line length, even though the toolkit's parser copies the lines beside every entry it writes. Writing is held to none of these limits: orlSettingsFileStore::Flush serialises everything, including foreign entries kept from the file it read, and writes it out. A file that reads fine can therefore grow past kMaxLines or kMaxFileSize on the next save and be refused afterwards.

My plan is to expose the same predicate the reader uses as orlIsReadableSettingsText(text, kind), and to add a kMaxLineLength of one megabyte. That stays well above our own longest line, which is roughly a quarter megabyte once the histories are at their longest. ShapeOf will track the longest line, in bytes and without the line's end, and it must also count the final line when there is no trailing newline. I use one shared check rather than a separate write-side limit so that reading and writing cannot drift apart. Flush runs it on the serialised bytes and, when the check fails, writes nothing, returns false and sets a flag that WasBeyondLimits reports. That lets the UI tell this case apart from an I/O failure, though the callers still need a look to see how they should surface it. The fuzz target should assert that whatever MainConfig::Save produces of its own always passes the check. That in turn means the loaded values stay clamped, including path length and the window keywords.